The goods grid and its editor do not work well from the keyboard. Pressing Enter in the editor only applies when the text field has focus, so after moving to a checkbox or button the user has to reach for the mouse. The wanted behaviour: Enter or F2 on a selected grid row opens the editor. In the editor, Enter or keypad Enter applies from whichever control has focus, and Escape cancels without touching the row. Tab leaves the grid instead of moving between cells, and the current row stays as it was.

Right now CellEditorDialog ties Apply to Edit1's returnPressed and turns autoDefault off on both buttons without making either the default. So Enter applies only while the line edit has focus. TForm8 likewise turns autoDefault off on Button1, Button2 and Button3 and sets no default, so Enter on CheckBox1 does nothing useful. Escape probably already cancels through QDialog's reject, but nothing tests it. I plan to make Button1 the default button in both dialogs. QDialog then sends Enter and keypad Enter to it from any child that does not take the key itself. I also plan to drop the returnPressed connection. If I kept it alongside the default button, Enter in the edit could probably apply twice. I still need to look at how the grid handles Enter and F2 today and whether the table view's Tab key navigation is still on, because that is probably what keeps Tab moving between cells.

The test should pin down each path. Escape after typing leaves applied() false and row 9 equal to EmptyGoodsRow(9). Keypad Enter pressed with CheckBox1 focused applies the new name after the editor was opened with F2. If the editor is still visible after that Enter, the test clicks Button2, so it fails on the name check instead of hanging. Finally, Tab takes focus off StringGrid1 while the current row stays at 9.